The paper-profile writers (settings, new-paper settings, whole paper) report failure as a bool, with the reason written into an optional QString pointer. That is out of line with the store layer and the callers, which are moving to a single result value that carries its own message. The writers should return that result so the message travels with it and callers need no scratch error string.

Today writePaperSettings, writeNewPaperSettings and savePaper each build a ProfileBatch, fill it, and return batch.store(error), a bool plus an out-parameter defaulting to nullptr. The header marks them [[nodiscard]]. Meanwhile batch.store() itself, staysInRepository, createSystemFolder, writePaperRoster and the RTF saver are becoming Result-returning. So these three are the odd ones out. Keeping the pointer would mean wrapping a Result back into bool+string, which is pointless churn. I'll change the signatures to return Result and simply return batch.store(). The bodies otherwise stay as they are: the same keys, the same DefaultMark line for new papers, the same per-question loop. I'm dropping [[nodiscard]] from the declarations. Whether Result is itself nodiscard needs a look, so ignored failures still warn.

Callers must follow. The paper-management writeSettings now keeps a const Result and reports written.message() inside the "设置没有保存" text. writeDemoPaper must stop forwarding its error pointer. Any other savePaper caller, such as the editor, probably needs the same change and I'll grep for them. Tests should pin that a store to an unwritable path gives a failed Result with a non-empty message, and that success converts to true.